The panel checker misses two configurations that leave a panel silent or broken at startup. The first is a panel whose Sound gauges all sit in windows that start closed, which may play nothing until the window is opened. The second is a [Sounds] slot that has no key and whose default WAV file does not exist. The checker should warn about both and say how to fix each. It should raise an error when an XML gauge actually commands such a slot.

CheckModuleGauges counts Sound gauges per module. It warns when there is more than one and errors when there are none, but it never looks at whether the window holding a gauge starts visible. I will track two things while walking the lines: whether any Sound gauge has windowVisible set, and the first Sound gauge that does not. If no Sound gauge is visible and at least one was found, I report a single warning against that first closed gauge. The warning names its [section] with visible=0 and points the user to the main window or a [VCockpitNN] section. I report once rather than once per gauge because the problem is panel-wide, and I anchor it to the first closed gauge so the line number is useful. A panel with no Sound gauges skips this warning and gets the existing error.

For slots, the configuration pass now records slots that have no key in [Sounds] and whose default file is not a file, together with their paths. CheckPanel must call ReportUnkeyedSlots after the XML gauges have filled `written` and before the loop over configured slots. A slot in that list that is written becomes an error. Slots that are not written are grouped into one warning. Tests should cover a panel whose Sound gauges are all closed, a mix of visible and closed gauges (no warning), and a missing-default slot both when it is written and when it is idle.